When the simulated machine's clock runs in step with real time and its thread is spinning before it sleeps, a scheduled event due in a few microseconds fires only once the whole spin is over. Events that come due should fire on time, not late.

Right now spinFor drops the lock and spins until stopping_ is set or kicks_ changes, then returns whether it was kicked. It never looks at the event queue. When no holders pin machine time (holders_ empty), machine time moves with real time. So the earliest entry in events_ comes due at a known real instant, and the spin just runs past it. I will read the first event's time and the current nowNanos() while the lock is still held. If the event is already due, I return true straight away. Otherwise I turn the remaining gap into a real-time deadline using realNanos() and also end the spin when that deadline passes.

I do not shorten the spin budget itself, because that would change timing for every caller. When holders exist or the queue is empty, the deadline stays UINT64_MAX and the behaviour stays the same as today. I also need to fix the header comment so it says that true can mean an event came due. A test should schedule an event a few microseconds ahead with no holders and check that it fires without waiting out a full spin.